The WAV loader tests only use synthetic files that the tests build themselves. Nothing checks that the game's real sound assets (intro song, game music, click, bonus, bonus click, alarm) actually decode. I want an optional check against a real asset directory that still skips cleanly when that directory isn't available. Parameterized format test names should also be readable in the output.

Today every test feeds LoadWavFile or DecodeWav bytes built with MakeWav, so a real asset in an odd encoding could fail at runtime without any test noticing. I'll read the asset directory from the SWOOPY_ASSETS environment variable and call GTEST_SKIP when it's unset, so CI without assets stays green. I'm not hardcoding a path, and I'm not copying the assets into the test tree. For each of introsong, gamemusic, click, bonus, bonusclick and alarm, the test should check that Frames() is above zero and sampleRate is at least 8000, tagging each failure with the file name. Any WavError will fail the test with its reason.

In LoadWavFile I'll switch to the error_code overload of std::filesystem::is_directory, because the throwing overload can raise filesystem_error on odd paths instead of giving a WavError. I'll also add a PrintTo for FormatCase so parameterized failures print the case name rather than raw bytes.